This source file is not laid out the way the project's formatter wants. Its includes are out of order, and the retirement side panel's initializer is wrapped by hand. It should match the shared formatting style, so that running the formatter leaves the file unchanged and later diffs contain only real edits.

Right now the file includes "core/Schedules.h" ahead of "calc/SheetSteps.h". Sorted order puts calc first. RetirementPanel builds its SidePanel with designated initializers that are aligned under the opening brace, and the JoinLines note is packed into short rows. The formatter's column limit looks wider than this layout was written for. It wants the brace broken, the fields indented one level, and the note strings packed three to a line. My plan is to run the formatter and accept what it produces rather than hand-tune the layout or switch formatting off for this block.

None of this changes behaviour. The caption, the six note fragments and their order, and the two visibility flags all stay the same. The other calc sources and the help test need the same include reordering and rewrapping. Some hand-aligned tables there, such as the OrderRules constants and the test rows, are probably better fenced with clang-format off/on. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.